Asking to list a file instead of a folder, through the directory listing that stays beneath the data directory, gives a wrong message on Windows, such as "Bad unit". It should say the path is not a folder, in the same words on every system, so users and logs get a true reason.

The listing probably turns a failed std::error_code into text by handing its value to the OS message lookup. On Windows the standard library reports some failures, like opening a file as a directory, in the generic category. That code is an errno value, not a Win32 code, so ENOTDIR (20) is read as Win32 code 20, "Bad unit". The plugins code already has fs_error_text, which checks the category. It sends system codes to platform::os_error_text and gives generic codes their own message plus " (os error N)". Rather than copy that logic, I move it into the platform layer as error_code_text. canonical_root then uses it in place of the plugins copy, and the listing uses it too. Other callers that format error codes still need checking.

The test lists "inside.txt" beneath data_ and expects a failure whose text is std::generic_category().message(ENOTDIR), then " (os error " and ENOTDIR, then ")". That holds on every system, so <cerrno> moves out of the POSIX-only include block, and <system_error> is added.